Text pulled from a single page of a PDF file comes out garbled for documents whose fonts carry no encoding in their font dictionary, which includes most TeX-produced PDFs. Page text extraction from a file should read correctly for such fonts too, since those documents are common.

Right now ExtractPageTextFromFile loads the page through the page text source and builds a fresh TPDFFontCollection per call. It then either funnels layout text or runs TPDFExtractor over the content. The collection only knows what the font dictionaries say, and when a dictionary names no encoding the codes fall back to some default, so text from TeX fonts maps wrong. The right mapping lives in the embedded font program's built-in encoding, and this path never reads it.

The font collection probably already has a switch to load font programs and a callback hook for it, and the renderer side has a loader factory. So I'll set LoadFontPrograms and hand OnLoadFontProgram the loader from MakeFontProgramLoader, built on the same collection. I won't add a separate encoding parser here. The collection is set up before the layout branch, so both the layout and the plain extractor paths benefit. A test should extract a page of a TeX-style PDF with no /Encoding and check the expected characters appear in both modes, and confirm fonts with an explicit encoding still come out the same.